The engine's message lookup is still called through an all-caps name, MSG, that reads like a macro. The same goes for other helpers, such as the number formatter NUM and the shared CRLF line-ending constant. In this file, the NTV2 coordinate-list writer calls MSG everywhere: for the ellipsoid labels, the title and kind lines, and the written and failed notices. The lookup should have an ordinary, descriptive member-function name that all callers use. The written list files, protocol entries and user notices must stay exactly as they are today. This is a naming cleanup only, so the code reads consistently.

Today NTV2SCHREIBKOORD builds its output with MSG(...) on every translated string. That covers the ellipsoid block (ellipsoid, semi-major and semi-minor axis, and the optional inverse flattening when FLATTENING for the side is non-empty) and the title and kind lines. It also covers the protocol line after replaceFileContents succeeds and the kMsgListFailed notice with the file name substituted. MSG is a plain member of CalcEngine, but its shouting name makes it look like a preprocessor macro. It also clashes with the style of the surrounding helpers like padRight and textWidth.

I'm renaming the engine member to message and updating every caller in one go. Other code calls it as eng.MSG or engine_.MSG. A thin MSG alias kept beside message would leave two spellings in circulation, and removing it would need another pass later. Since all callers are ours, a clean rename is cheaper. The same sweep renames CalcEngine::NUM to numberText and the gridhelpers constant CRLF to kCrLf. This file keeps its literal "\r\n" strings, so the constant rename doesn't touch it. The old names still need to be searched for across the project, including the form wrapper msg() and the DTACALCPAR constructor and SPRACHE. Any missed caller would fail to compile, which is the safety net I want.

In this function the longer name pushes the std::max initializer list past the line limit, so textWidth(message(kMsgInverseFlattening)) goes on its own line. Nothing else changes. The label width is still the maximum of the four label widths plus 2, padding still uses padRight(label + ":", width), and the placeholder overload taking {name} is kept. The failure path still both shows the hint with "SystemExclamation" and writes the notice to the protocol.

A test should pin the output. It should write a coordinate list with and without a flattening value and compare the file byte for byte against a known-good result, including CRLF line endings and label alignment. It should also force replaceFileContents to fail and check that the protocol gets the substituted notice text.